Rendering into a mid-sized output image bypasses the caches even though the whole image would fit in them. The written rows then have to come back from memory when the image is displayed next. Streaming past the caches should be kept only for outputs that really exceed them, so that ordinary-sized results stay warm and render faster.

RenderRows decides once per image whether to write its output rows past the caches. Today the `stream` flag turns on when the output's byte size (total times elemSize) reaches a quarter of SUPL_LARGE_BYTES. That threshold is far below the point where the image stops fitting. Images that would sit comfortably in cache are pushed out to memory anyway. Whoever reads them next, probably the display or the next stage, pays to fetch them back. Streamed stores also cost more per write than plain ones when the data would have stayed resident. The fix is to compare against SUPL_LARGE_BYTES itself, so streaming happens only when the image is at least that large.

I keep the single whole-image decision and the `>=` comparison. Only the threshold moves, and I rewrite the comment so it says why a fitting image should stay resident. The streamed and plain row paths that read `stream` stay as they are, and the pixel output should be identical either way. A test should therefore check that the output is the same for sizes just below and at SUPL_LARGE_BYTES, rather than check anything about timing.